Text fields in the forms only apply a coarse case rule: upper, lower, digits only, or as typed. Several problems follow from that. Romanian comma-below letters, and other characters the database code page cannot hold, get stored as "?". A pasted multi-line text can put line breaks into a single-line field. Paste is not cleaned up the way typing is. Fields should rewrite whatever is typed or pasted into text the code page can store, follow each field's rule, and keep the caret where the user expects it.

Today this header declares a FieldCase enum and a MakeField taking it. ApplyTextRule already takes a TextRule from RecordColumns, so two parallel notions of a field's rule exist. I drop FieldCase and make MakeField take a TextRule too, defaulting to AsTyped. Callers that pass FieldCase values will need updating, so I have to find them. For the behaviour, I want a QValidator subclass that rewrites the input in validate() rather than returning Invalid. Refusing a whole paste because one character is wrong is worse than fixing it.

The order of steps matters. First, comma-below letters map to their cedilla forms, because the code page holds those. Then characters the page cannot encode are dropped. Then line breaks become blanks. Last, the rule applies. The limit has a subtlety. For Compact, the field must accept more than the stored length, since a printed IBAN has blanks, so the validator carries its own maxLength and applies it to the rewritten text. ApplyTextRule also has to run the validator over text already in the field. Tests should pin down pasting ș/ț, unencodable characters, newlines, the caret position after a mid-text insertion, and a spaced IBAN in a Compact field.